The path to the shipped fonts folder is worked out in two places. The theme code that registers the text faces and the icon code that maps the icon font files each build it from the data directory on their own. If the location ever moves, one copy can be changed and the other forgotten, and the icons or the text faces would quietly fail to load. There should be one definition that both use.

Today the theme font code has its own file-local fontsDir(), which joins Assets::dataDir() with "fonts". registerFont uses it to build each face's path, and AppTheme::loadFonts uses it to list the *.ttf files. The icon code has an identical helper in its anonymous namespace, which mapped() uses to open the icon faces. The two bodies match now, but nothing keeps them in step. I'll move the single definition into the themefonts namespace, next to loadFirstFrameFaces, and call it by qualified name from both files. The icon file can then include the theme fonts header instead of data/assets.h, since it only wanted Assets for this path.

The declaration has to go into the theme fonts header, which probably already declares the themefonts functions and is worth a look. I'm putting the definition after loadFonts. registerFont sits earlier in the file, so the declaration must come from the header included at the top, or that call won't compile. Behaviour should not change: the same directory is joined and the same files are read. A test can check that themefonts::fontsDir() equals the data directory's "fonts" subfolder, and that the icon and text faces still load from it.